The mark dialog's tests leave three behaviours unchecked. Nothing confirms that the CUDA checkbox follows `<UseCUDA>` when a configuration is read back. Nothing pins down that choosing a gray output for a colour input is refused with a warning and leaves the previous output in place. Nothing checks that the result canvas gets the chosen zoom after matching. The table of one-mark configuration strings repeats the same long XML over and over, which makes the cases hard to compare. The polling for the plug-in's modal configuration window is also written out inline. These gaps should be covered and the test should read cleanly.

Right now `ConfigStringReadAndWrittenAgain` spells out four one-mark configurations in full, both the input and the expected output. Each one repeats the ROI `10,12,40,30`, `<Scale>0</Scale>` and `<BlackObj>1</BlackObj>`. The only differences are `UseCUDA`, `ObjPosType`, `Threshold` and `Transform`, and they get lost in the repetition. I will write a small local function in the anonymous namespace that takes those four texts and builds the string after `gszGray3`. Each case then fits on a line or two, and the contrast between input and expected output is easy to see. The strings stay byte-identical, since the template is the same text with `%1` to `%4` filled by `arg`.

The loop checks point count, the ROI2 button and the position type, but not the CUDA checkbox. The "GPU" case's comment promises that "the GPU asked for stays asked for". Today only the written string backs that up, not the widget. I will add a check that `chkUseCuda` is checked exactly when the input contains `<UseCUDA>1`. Cases without a `UseCUDA` tag then expect it unchecked, which is probably the dialog's default, but I need to confirm that against the rows lacking the tag before relying on it.

`OutputRestored` already checks that a colour source and destination come back. What is missing is the refusal path. I will switch `tabDataType` to the gray page and click the first cell of `tblGray8`, using its viewport and `visualItemRect` so the table's real selection handling runs. Then I press `btnUseDst`. The expectation is exactly one prompt, "警告/输入和输出图像的格式必须相同.". `edtDstPic` should still read "RGB:colour6", and the config string written afterwards should still carry `<DstType>1</DstType><DstPicType>0</DstPicType><DstPicID>6</DstPicID>`. That proves the refused choice was not stored behind the edit's back. Because this needs `QTableWidget`, that include replaces `QTimer` here.

In `DraggedRectangleAsWritten`, inside the branch where a background image exists, I will pick `cmbScale` index 5 and press `btnMatch`. I expect the destination canvas shot to be 320×240. That pins down that the zoom is applied to the result canvas as well as the source. It only makes sense with a picture loaded, so it stays inside that guard.

`ConfigWindowOfThePlugin` builds a `QTimer` and polls `activeModalWidget` every 10 ms until the "DlgConfig" window shows up. That is needed because the plug-in runs the window with `exec()`. The same pattern will likely be wanted by other dialog tests, so I will move it into the shared fixture header as a small class. It takes the object name and a callback, stops its timer once the window is found, and then hands that window over. The timer lives in the object, so it stops at the end of each loop iteration just as the local one did. I move the `QTimer` include to that header. The callback body stays the same: read the title, size, tab and point count, then click the requested button.

What the tests must pin down is that every rewritten case produces the same strings as before, that the checkbox state matches the input, and that the refused gray choice leaves the prompt, the edit and the written config unchanged. The watch must also fire once per iteration, so the title, size, tab and point count are still captured for each button.